When a reminder's notification is answered, whether it is closed or snoozed, Tollo records nothing. Other devices and a later catch-up on this one cannot tell that the ring was handled. A phone that shares the list through CalDAV keeps treating the alarm as unanswered. An alarm answered on the phone still looks missed here. Repeating reminders make this worse, because the answered occurrence can come back as a catch-up. Each answered ring should be marked with the moment it was answered, kept on disk, and carried both ways. A later occurrence of a series, or a snoozed ring, must still count as unanswered.

Today a snooze of an occurrence leaves the series advanced to its next date, and leaves a copy keyed by Reminder::occurrenceId(series id, occurrence time) moved to now plus ReminderStore::snoozeDelay. No moment of answering is stored anywhere. Closing a notification without snoozing does nothing to the store at all. So advanceSeries and any catch-up logic cannot distinguish an occurrence the user saw from one that was missed, and sync has nothing to send as the alarm's acknowledgement.

I want the reminder to carry an acknowledged time, set with acknowledgedAt, and isAcknowledged to compare it against the reminder's own date. That way a single stored timestamp means "answered" for the occurrence that rang and "not yet" for anything later. The alternative is a plain boolean, but it would have to be cleared whenever a series advances or a snooze moves the date. Both of those are easy to forget, and a boolean could not tell the phone when the ring was answered. With a time, the snooze case works naturally. Both the series and the snoozed copy get acknowledgedAt at the snooze moment. The series carries it to other devices, and the copy, now dated later, still is not acknowledged, so it rings again.

For repeating reminders, acknowledging an occurrence should leave a copy at the occurrence's own time marked acknowledged, so no catch-up shows it again. The series moves to the next day but keeps the same acknowledged time, which makes it not acknowledged for that next occurrence. This must hold whether acknowledge was called here or the series arrived already acknowledged from another device. In the second case advanceSeries has to produce the same copy using the incoming time. Edge cases to watch are an unknown id or a non-UUID string passed to acknowledge, which must change nothing, emit no signal and not rewrite the file. Acknowledging must not schedule or withdraw any notification either.

Tests should pin the store list and the saved file for both rows of a new data-driven acknowledgement test. They should assert isAcknowledged on the copy and not on the series. The existing snooze expectation needs updating to include the acknowledged times. Probably the writer, reader and CalDAV mapping also need to round-trip the acknowledged time as the alarm's ACKNOWLEDGED field, and that still needs a look.